The calculation passes scan whole tables row by row, and every field read returns a fresh copy of the value. That copying is wasted on long scans. I want a row-and-field read of stored fields that avoids the copy but gives the same answers as the ordinary read, including a pending edit.

Today `valueAt` returns a `Value` by copy. The only read that avoids a copy is `currentValue`, and it covers only the record under the cursor. Using it for scans would mean moving the cursor through the table and disturbing its state. So the segment checks, flow distribution, loss totals and head helpers all call `valueAt` once per row per field. I'll add `storedValueAt`, which returns a const reference, and switch those scans over to it.

A reference has to point at something that outlives the call. For a row out of range I return a function-local static null. If the cursor row is in Edit state, I return `pendingValue(field)`, so the scan sees the pending edit as the copying read does. A calculated field has no stored column to point into, so it throws `MemTableError` rather than returning a dangling reference. Tests should pin down these cases:
- The edited row reads the pending value.
- Another row reads its stored value.
- Row 9 reads as null.
- After `Cancel`, the old value comes back.
- A calculated field throws.